Measuring a run's frames is slow when they are camera RAW files. A JPEG gets decoded at a reduced scale for measuring, but a RAW file gets fully developed even though only its brightness is wanted. When several decode-ahead workers each develop a RAW frame at once, every LibRaw development also starts its own team of OpenMP threads, and they compete for the cores. Measuring should read RAW files cheaply, at half size, and parallel RAW decoding should stop oversubscribing the machine. Separately, the file dialogs and the folder browser need the RAW extensions as "*.EXT" patterns, kept in one place.

Today LoadImageFileReduced has only two paths. A JPEG goes through DecodeJpegScaled at 1/scale. Everything else goes through the ordinary Decode at depth 8 with full size, and the RAW case is included in that. For a RAW frame this means a complete demosaiced development just to compute a mean. LibRaw can do a half-size development in which each 2 x 2 sensor block becomes one pixel and no demosaic runs, so a codec entry for that is needed. The header comment has to say that a RAW file is loaded at half its size and that fullWidth and fullHeight still report the frame's own size.

The half-size path has to route files the same way a full load does. I compute the Route from the detected kind and from IsRawName. Anything not handled by our own decoders goes to the half-size RAW decode. If LibRaw reports that the file is not RAW at all and the route is kLibRawThenTiff, I fall back to DecodeTiff, which covers a plain TIFF named .NEF. If LibRaw knows the file but cannot develop it, the load fails, as in a full load. Taking the embedded preview would be quicker, but its size and tone do not match the sensor data, so it is wrong for brightness measurement.

For the core contention I considered capping OpenMP threads globally, but that would also slow a single interactive development. Instead I add a small RAII class, RawDecodeThreads. Its constructor saves codecs::RawDevelopThreads() for the calling thread and sets a new count, and its destructor restores the saved value. It affects only the constructing thread and only RAW formats. It must be created and destroyed on the same thread, and it is not copyable. The per-thread getter returns 1 and the setter does nothing when LibRaw has no OpenMP. FrameReader holds an optional instance so that, while the workers are decoding, a frame the run loads itself also develops on one core. The header must document all of this clearly, because a caller who uses it on the wrong thread would silently limit nothing.

For dialog filters I add NOCTURO_RAW_PATTERNS. It is a macro rather than a string_view so that it can be concatenated into a single filter literal, and it should list the same extensions as kRawExtensions. Tests should check several things. A RAW file measured through LoadImageFileReduced comes out at about half its dimensions while reporting the full size. A plain TIFF renamed to .NEF still loads. The thread count is restored after the guard goes out of scope. The pattern list matches kRawExtensions entry for entry.